The holiday list in the holiday database dialog, and the read-only list in the holiday dialog, are tinted with the widget's own button palette colour. On some styles or platforms this does not match the button-face grey the app uses elsewhere. Read-only lists should use the app's standard button-face colour consistently.

Right now TFormFeiertagDB sets the Base role of TntListBoxFeiertag's palette to palette().color(QPalette::Button), taken from the dialog's own palette. TFormFeiertag::SetZeigen does the same for non-editable sets and uses white when the set is the user's own. The Button role depends on the active Qt style and any stylesheet or palette inheritance, so the "disabled-looking" background can drift from the button-face colour drawn elsewhere. The project has a shared helper in drawing/system_colors.h. SysColor(SystemColor::BtnFace) gives the canonical face colour, so I'll use it in both dialogs rather than reading the palette again or hard-coding a grey.

The white branch for editable sets stays as it is. Both files need the new include. Other places that tint with QPalette::Button probably deserve a look, but I'm limiting this to these two list boxes. A test should check that the Base colour of TntListBoxFeiertag equals SysColor(SystemColor::BtnFace) for the database dialog and for a non-editable set, and stays white for an editable one.